When a read is cut short and the scanner is left owing part of its answer, the clean-up that drains the rest can run far longer than the command was ever allowed. Each piece gets the full time-out again, so a scanner that trickles bytes just fast enough keeps the clean-up going with no end in sight. The rest of a cut answer should come under whatever remained of the original command's read time-out, counted from when that time-out started, and no longer. Clean-up should then give up and report the exchange as failed.

Today `MoveAll` runs a transfer in slices. While it is still waiting for the device, it uses a patient slice time-out. Once any bytes move, it drops back to the normal one. It reports only the bytes moved and the last result. If `DoIo`'s read fails, it records `cut.dwInLeft` and nothing about time. Later, `CleanUp` drains those bytes with `MovePacketByPacket`, and each packet-sized transfer gets `cut.dwTimeoutMs` of its own. That limit applies per piece. So, unless all the bytes move or a short packet ends the answer, the drain ends only when one piece moves nothing within the time-out, when `blCutShort` turns true, or when the bus fails. A device that streams slowly but steadily never hits any of these.

The cause is that the deadline of the uncut read is lost by the time clean-up runs. I need to know when the read's time-out began to count. If `waitsForDevice` is false, that is the moment `MoveAll` starts. If it is true, it is the moment the device first answered, since the patient wait is not meant to count against the answer. So `MoveAll` gets a `timedFrom` out-parameter. It is set to now at the start when not waiting, and reset to now when the first bytes end the waiting. Otherwise it stays a default-constructed time_point, meaning "no bytes yet". `Report` copies it into the outcome. `DoIo` turns it into `cut.tpAnswerDue = timedFrom + timeout.dwInMs` on a failed read, and only when it is set.

I considered simply capping the drain at one fresh `dwTimeoutMs` from when `CleanUp` begins. That would grant a second full time-out on top of whatever the uncut read already used, which is the overrun I want to remove. Carrying the absolute deadline is just as cheap and exact.

In `MovePacketByPacket` I add an optional `due` pointer. Defaulting it to null keeps the write-side drain and any other callers behaving as before. When `*due` is set, each piece's time-out becomes the smaller of `timeoutMs` and the time left. I round the time left up with `ceil` so a sub-millisecond remainder does not become a zero time-out. If nothing is left, the function logs and returns false with bytes still owed. If `*due` is unset, meaning the read was cut before the device said anything, the deadline is set `timeoutMs` after the first bytes arrive. That mirrors how `MoveAll` starts counting once the device answers. Because `CleanUp` passes `&cut.tpAnswerDue`, the value it sets in the unset case is written into the cut object.

Other files must change with this. `TransferOutcome` needs a `tpTimedFrom` member and `CutCommand` needs `tpAnswerDue`, both steady_clock time_points defaulting to the epoch value used here as "unset". Both headers probably need `<chrono>`. Any other code that builds these structs or calls `MoveAll` should be checked. The log text inside `MovePacketByPacket` says "CleanUp", which fits its only caller that passes `due`. The write step in `CleanUp` still has no overall limit, and that is left as it is.

Tests should cover several cases. A fake device streams the remainder in pieces, each inside the per-piece time-out, while their sum exceeds what was left of the read's time-out; `CleanUp` should fail near the deadline rather than drain everything. A read cut before any bytes should get its full time-out from the first byte in clean-up. A read that is not patient should count from its start, not from its first byte. A deadline already past on entry should fail at once without issuing a transfer. Writes and drains without `due` should behave unchanged.